When a serial adapter goes missing, the "Invalid Serial Port" message starts with the device path, and the tests check only that prefix, so what follows is not held to anything useful. It should name the COM port and its path and say plainly that the adapter is unplugged or was renamed. F2 (establish link) on a port that is closed should try to open it, as a read does, and give the same explanation. And if the access code box is empty when F2 is pressed, the check should send the code that leaving the box would put there (47203), and show that code.

The port-failure test selects COM3, which points at /nonexistent/vireo-tty, and today only checks that the message starts with "Invalid Serial Port\r\n/nonexistent/vireo-tty". So nothing fixes what the user reads after the path. I want the whole text pinned: "Invalid Serial Port\r\nCOM3 (/nonexistent/vireo-tty) is not there: the adapter is unplugged or was renamed". It names the port the user picked and gives the likely cause. The message probably has to be built where the open fails, so that port number and path are both known there. That builder needs a look.

After the COM1 board is dropped, a read already reports the comm link error before any transfer window appears. F2 goes through mnuEstablishLink_Click, and on a closed port it should reopen the port as a read does. If the device is gone, it should end with "COM1 (<path>) is not there: the adapter is unplugged or was renamed". The path is the fake board's slavePath, so the test has to capture it before board.reset() destroys the board. I check the message with endsWith and not an exact match, because the leading part comes from the establish path and I don't want to pin that here.

The second gap is the access code. BoardCommands::linkCheck currently passes window_.session.form.ProgAccessCode.text straight into the job. If the user cleared the box, or is still typing in it, the check sends an empty or stale code. A write does better: focus leaving the box fills in the default. So linkCheck should first complete pending typing, then take the code from a session helper that returns what leaving the box gives, and then showForm() so the box displays it. Patching the text at the job level would send the right code but leave the box empty, and the user would not see what was sent.

For the test, I clear ProgAccessCode through showForm and plug in a fresh board whose setup insists on 47203. Then F2 should bring up the establish window, the box should read 47203, and the link should go idle. After that I reset the board again, so the later product command's own reopen still fails with an "Invalid Serial Port\r\n" prefix while lblProduct stays "UT-105".

The new F2 failure adds one message to the dialog log. Every later index and count moves up by one: the product-reopen failure becomes message 5 of 6, and the bad-primary-code write error becomes message 6 of 7, still with the error title and no transfer window or busy link.